The song handler tests drive the real main window, but playback runs on the real audio output and the wall clock. So the position checks can only bound what they see. The label "may step over" a second on a loaded machine, a pause freezes "at most a buffer" past what was heard, and a second pause is checked by actually sleeping. These tests cannot say what the position is, and they stay slow and timing-sensitive. I want the window's sound output and its clock under the tests' control, so that position and label values can be checked exactly and the waits go away.

Today init builds MainWindow from just the cut buffer and EndNotExpected. The device then plays through whatever real output it uses, and time passes on its own. Because of this, loadShowsPathLengthAndPlays waits with QTRY for the label to change and then accepts any shown second between (now - 1100)/1000 and now/1000. transport spins until the position reaches 300 ms, and it uses QTest::qWait(200) to show that a second pause does not resume. anotherSongReplaces waits for 1100 ms of real playback. All of these can only check bounds, because the amount played is not known.

The cause is that the window owns both the clock and the sound sink, and the test has neither. The fix is for MainWindow to take both from the test: a clock source and an audio output that the test builds and hands over. The other test files are moving to the same constructor, which passes clock_.Source() and a std::unique_ptr<TestAudio>. I pass ownership to the window, because its device owns the output, and I keep a raw audio_ pointer so I can drive it. The comment on that pointer should say who owns it. I wrap the pair in a small Play(d) helper. It pulls d worth of frames and moves the clock on by the same amount, so sound and time advance together and never drift apart. The other option is to keep the real output and mock only the clock. I reject it: the position comes from frames actually consumed, so only a driven output makes it exact.

With this in place each test can pin numbers. After Play(2500ms), loading shows GetPosition() == 2500 and the label "当前:00:02". In transport, 1300 ms played gives "当前:00:01", and pausing freezes at exactly 1300. Playing another 1000 ms while paused must change neither the label nor the position, and this replaces the sleep with something that tests the claim. Resume starts at exactly the paused position, and a further 800 ms reads "当前:00:02". Stop and play restart at exactly 0. In anotherSongReplaces, 1100 ms reads "当前:00:01". The new song starts at 0, the label keeps the old text until a tick, and 1000 ms later it reads "当前:00:01".

I keep the existing bound checks alongside the exact ones. They still hold, and they state the looser contract the window promises with any output. The exact comparisons pin what the test output makes knowable.

Some edge cases need care. The position timer still runs on its own. In loadShowsPathLengthAndPlays I keep the QTRY wait for the first tick after Play, since the label only changes on a tick. Elsewhere I call OnPositionTimer directly after Play, so the label reflects the moved clock. anotherSongReplaces already stops 时钟1 so stray ticks cannot rewrite the label. In transport the timer keeps running, but since the clock only moves when I move it, a stray tick writes the same text. The QTRY on position >= 300 now passes at once after Play, and I leave it as a harmless guard. Whether a Play while paused pulls any frames or only advances time depends on how the device treats a paused output. The test asserts only that the position stays put, which is the observable claim.

The other test files that build MainWindow need the same constructor change so they compile, whether or not they use the clock. The new support header is included for TestClock and TestAudio, and <chrono> for the milliseconds durations.